On the NV logo page, the result line shows the same message whether or not an action really worked. After a network upload and print to a printer, there is no way to see which printer was reached, how many bytes went out, or what the printer library actually returned. Each action needs a record of these facts, including real failures, so users can tell what happened.

The NV logo network test checks the result line ("端口关闭成功！") and the bytes the loopback printer ends up with. Neither tells whether the library call behind each button succeeded. The third action is the clearest case: the printer still settles with kMotionUnit, yet the library's code says the action failed. I am adding a bounded activity log to the window. Each user action that reaches a link becomes one entry holding the target, the exact count of bytes sent, the library code and a failed flag. The words for an entry are chosen only when it is shown, so the entry itself holds facts.

I am extending this test because it covers a full upload, print and motion-unit sequence against a real loopback printer. It should pin down exactly three entries, all aimed at the suite's loopback host on port 9100. The first entry is "upload nv logo", with sent equal to the download size and kPosSuccess as its code. The second and third entries should show sent equal to kPrintCommand and kMotionUnit. The third should also be marked failed, and its code should render in English as "1007 BMP malformed or truncated: nothing sent".